Building sample address cards in the tests is error-prone. The card helper takes a flat, positional list of field strings, so a reader has to count commas to know which field "ef" or an empty string fills, and a slip silently puts data in the wrong field. The same setup (create a store, then fill it with cards) is also repeated by hand in each test. The byte-dump helper for failure messages lives apart from the other test helpers. I want cards described by field name, stores built in one step, and all these helpers in one shared place for every test.

Today the finder tests build cards through `testing::MakeCard`, which takes an initializer list of strings in field order. `Card(...)` fills positions 0, 1, 2, 4, 6, 7 and 8 and leaves 3 and 5 as blanks. `FindsNoWordAcrossTwoFields` passes eleven strings so that "ef" lands in the eleventh slot. Nothing at the call site says which fields those are. Each test also repeats `std::make_unique<CardStore>()` followed by `replaceCards`. The order and list-window tests do the same kind of thing in their own ways, assigning `Yomi` after construction. `HexBytes` lives under `text/`, and the card fixtures live under `store/`.

I will move the helpers into one support area: `support/Cards.h` for cards and `support/Bytes.h` for `HexBytes`, under a `test` namespace. The old helpers sit in `velm::testing`. Inside `namespace velm` that name probably shadows gtest's `::testing`, so leaving it would be confusing. `MakeCard` will take a struct of named fields, so call sites use designated initializers such as `.Name1`, `.Yomi` and `.biko3`, and any field left out stays empty. `StoreHolding` will take ready-made records, and `StoreWith` will take field descriptions directly. Either way a test gets its store in one call. I could simply add comments to the positional lists, but comments drift. Named fields let the compiler check which field each value goes to.

Designated initializers must follow declaration order, so every call has to list fields in the order the struct declares them (Name1, Name2, Yomi, Jusyo1, PostNo, Tel, biko1, then the other biko fields). The lowercase `biko1` spelling has to match exactly. For the blanks at positions 3 and 5 I need to confirm which fields they were, and that they really should stay empty. Every test that includes `store/CardFixtures.h` or `text/HexBytes.h` must switch to the new headers and the `test::` names. That covers the finder, order, gojuon-key and byte-search tests at least, and I still need to look for others.

The finder tests themselves should stay the same and keep passing. That includes the case where "bc" must not match across Name1 "ab" and Name2 "cd", while "ef ab" still finds card 1, with "ef" now in `biko3`. Those results show the named fields map onto the same positions as the old lists did.